Writing a KML file with a very long line piece is slow. Every coordinate in a piece is formatted one after another on a single thread. Long tracks should be written faster by using the other cores. The output must stay byte-for-byte the same, in the same order.

Right now WriteLine walks from lines[next] until list.end() or a Break record. For each record it calls AppendCoordinateLine into block, and it calls Flush whenever block reaches BlockSize. All the formatting happens on the calling thread, so a track with millions of points is bound by one core. The number formatting is independent per record, and only the order of the output matters. So I want to split the range into chunks, format them in parallel, and hand the resulting text back in order. I'll use a helper, OrderedChunks::FormatInOrder. It takes the start iterator, a predicate that repeats the end-or-Break stop condition, the formatter AppendCoordinateLine, and a sink that goes through Append. That way BlockSize flushing stays in one place instead of being copied into the loop.

The edge cases are an empty piece that starts at a Break, and a piece that ends at list.end() with no Break. The helper header still needs a look to confirm it handles a short piece cheaply. A test should write a long track split by breaks and compare the output with serial output, including the final piece and an empty piece.